On the return/gift screen, when a bill goes over the limit the screen asks for an authorisation code. Right now a code the waiter has typed stays in the code field after the screen closes. That happens whether the screen is closed with its close button or closes after the success notice of a completed return is dismissed. The code should only exist while the screen is on view. Once the screen goes away, for any reason, the field should be empty. Then no code is left behind in a screen that is hidden but not yet deleted.

The screen, WaiterFunctionTDCtl, shows codeTextField after the first refusal for a return (TC) or gift (ZC) above the simulator's limit of 200. Nothing clears that field when the screen leaves. There is more than one way out. closeClick is one, and it may route through the send-order screen. Dismissing the success notice ("退单成功") after a second, accepted send is another. Clearing the field in each of those handlers would mean repeating the clear and missing any future path. The controller already overrides lifecycle hooks such as viewDidLoad. So I'll override viewWillDisappear, declare it in the header, and clear codeTextField there. Every route that takes the screen off view goes through that one hook, so it covers every way of closing.

A few edge cases matter. The field has to be empty before the closed screen is deleted, not just because the object went away. So the test checks while the QPointer is still live, after isOnScreen reports false, and only then flushes and expects the pointer to be null. A gift and a return should behave the same way. The success path has to actually send twice, which means received(operation) should equal before + 2, so the close really comes from the accepted code and not from a refusal.

The test adds two bill lines, 168 and 42, to push over the limit. It then runs three cases: a return closed by its button, a gift closed by its button, and a return closed by dismissing its success notice. Each case opens the screen, selects everything, picks a reason, and confirms. It waits for one send with no hud showing, checks that the code field is visible, types a code, and confirms the field holds it. After closing, it checks that the screen is off view and the field is empty, and finally that the screen gets deleted.